The documentation and error messages still say that converting between ETRS89/WGS84 and DHDN needs PROJ or the BETA2007 grid. The grid is already read by the program's own NTv2 reader, and PROJ is no longer used at all. A user whose conversion fails is therefore pointed at a missing PROJ that plays no part. The comments and the KeineUmrechnung message should say that only the grid file matters, and that it can be missing or damaged.

The code already reads BETA2007.gsb with our own reader from ntv2.h. The comment on erstelle already says so. Yet the header text at the top still speaks of the grid applied "the way PROJ applies it" without saying who reads it. verfuegbar() claims to be false when "PROJ or the grid" is missing. beiBedarf says it "loads PROJ and the grid". The Fehler::KeineUmrechnung comment and its German message in text() still blame "PROJ oder das Transformationsgitter". None of that matches behaviour anymore. The only thing that can fail is the grid file, either absent or unusable. erstelle already reports "missing or damaged" in fehler, so the messages should use the same words: "fehlt oder ist unbrauchbar".

One PROJ mention has to stay. The search falls back to PROJ_DATA or PROJ_LIB, else /usr/share/proj, because that is where Debian's proj-data installs the grid. I keep that path and say plainly that PROJ itself is not called. I also keep "as PROJ's hgridshift applies it", since that is the rule for how the shift is applied. It is not a dependency.

This is a wording change only; no logic moves. A test could check that text(Fehler::KeineUmrechnung) no longer contains "PROJ". A beiBedarf pointed at an empty folder list with no grid should still fail every point, and beschreibung() should say why.